The quad-mesh vertex-to-quad star builder keeps its own hand-written counting-sort version of logic that probably also exists for other element types. It should share one common vertex-star routine, so the CSR layout stays in one place and produces identical output.

Right now quad_stars builds a CSR adjacency by hand. It counts how many times each vertex shows up in m.Q into start[v+1] and takes a prefix sum, so start ends up with nv()+1 entries. Then it scatters quad indices into star, which has 4*nq slots, using a fill cursor. Quads are visited in increasing order, so each vertex's list of quads is ascending. This counting-sort pattern is generic. Keeping a private copy here means the quad path can drift from whatever other mesh types do. I want to call a shared tolv::mesh::vertex_stars_of from mesh/vertex_stars.hpp and pass it the vertex count, the element count, an arity of 4, a corner accessor that reads m.Q[q][j], and a payload accessor that returns only q.

I am assuming the helper keeps the same contract: start sized nv()+1, star sized 4*nq, and quads listed in ascending order within each vertex. I still need to check that header against these points. A test should pin down exact start and star contents on a small mesh. It should also cover an isolated vertex with an empty range, a mesh with no quads, and a vertex shared by several quads to confirm the ordering.